Reading a native document's header and layer list for quick display should not mean holding its pixels. Today, checking that a layer's compressed stream is whole and inflates to no more than the layer's size needs a buffer of the layer's full decompressed size. For large images that costs a lot of memory just to answer "is this stream valid and where does it end". We want that check done in a small, fixed amount of memory, with the same verdict and the same file position afterwards as a full read.

At present inflateFrom feeds zlib into destination + produced, in runs of at most kMaxZlibRun, adding each run to produced until destinationSize is reached. Once the destination is full, it switches to a one-byte probe to catch output beyond destinationSize. inflateFromFile wraps that loop and then seeks back over the bytes zlib did not consume. The only way to validate a stream is to pass a destination as large as width × height × 4, which is exactly what a header-only summary of a document wants to avoid.

I do not want a second inflate loop, because it would drift from the first. Instead I give inflateFrom an optional window size that defaults to 0, so existing callers behave as before. With a window, every run is capped at the window size and written from the start of destination again, so the output simply overwrites itself. produced still counts the full logical length, so the probe branch and the final length checks work unchanged. Taking the smaller of destinationSize − produced and the window covers the case of a window larger than the layer. The new inflateFromFileDiscarding allocates a window of kZlibChunk * 8 bytes, runs the loop, and leaves the file just after the stream, as inflateFromFile does. The header gets a declaration, and the document-summary reader probably calls it for each layer.

Tests should check four things. A valid stream passes and leaves the file at the next record. A truncated or corrupt stream fails. A stream that inflates past destinationSize fails. For each of these inputs, the result matches inflateFromFile run with a full buffer.